The dialect front end raises the same Oracle errors from several places, and each place has its own copy of the message. ORA-00904 (invalid identifier) is built in both the parser and the typing pass. ORA-00932 is built twice, and the two copies name types differently: one prints "NULL" for an unknown type, the other falls through to "CHAR". The parser also repeats the same comma-list loop a dozen times and has two near-identical OR/AND routines. I want each message defined once, so the wording cannot drift, and the parser made shorter with no change in behaviour.

Today the parser file defines `unimplemented` at namespace scope, and the PassContext header declares it, so passes can raise ORA-03001. The parser's anonymous namespace also has its own `invalidIdentifier`. The typing file keeps a second `invalidIdentifier`, plus `typeName` and `inconsistent` for ORA-00932. The conversion code defines a third helper, `inconsistentTypes`, with a different lambda for the type names. That is three error sources spread over four places, and two of them already disagree. For `ValueType::Unknown`, `typeName` returns "NULL", while the conversion lambda treats everything that is neither Number nor Date as "CHAR".

I'll gather these helpers into one shared Oracle-errors header and source, and include it wherever they are raised. The parser and the typing pass include it directly. The conversion header includes it, so its callers keep seeing `inconsistentTypes` without a change of their own. The `unimplemented` declaration comes out of the PassContext header. Any pass that reaches it through that header now has to get it through the new include, and I still need to check each of those users. Typing's calls to `inconsistent` become `inconsistentTypes`. The shared version has to pick one answer for Unknown. I have to check whether any typing call site can pass Unknown. The unification check in the typing pass skips Unknown on the left, but `r->type` might still be Unknown there, so the exact text could change in that path. I'll decide the Unknown spelling on purpose rather than by accident. The parser keeps its small local helpers such as `missingKeyword` and `invalidCharacter`; only the duplicated ones move.

In the parser itself, the same loop appears in the select list, the FROM list, ORDER BY, PARTITION BY, INSERT columns and VALUES, UPDATE SET, USING columns, the WITH column list, parenthesised expression lists, and function arguments. Each time it is: run the body, break unless the next symbol is ",", otherwise step past it. A small `commaSeparated` template that takes the body as a lambda says this once. The bodies stay as they are. The named-argument check and the `isCondition` test in function arguments run inside the lambda, so they still fire per argument. The lambdas use `return` nowhere, so turning loop bodies into lambdas doesn't change control flow. Errors are thrown, so they still leave the list.

`disjunction` and `conjunction` differ only in the node kind, the keyword and the next-tighter level. I'll fold them into one `chain` that takes a pointer to the next member function. I considered a generic binary-operator table, but that would be over-engineering for two levels. A member pointer keeps precedence explicit at the two call sites. A lone operand still comes back unwrapped, and the node's begin and end come from the first operand and the final position, as before. `word` needs to accept a `string_view` for the keyword parameter, which I should confirm.

The edge cases are ones to keep, not new ones. A trailing comma still reaches the body again and fails there, with missing expression for a name list or whatever `condition` raises for values. A single item with no comma runs the body once. Nesting works because each lambda captures its own target vector by reference.

Tests should pin the exact message texts: ORA-00904 with a quoted name from both the parser and the typing pass, ORA-00932 for date negation and for SUM of a date, and ORA-03001 naming the construct, such as "ORDER SIBLINGS BY". For the parser, they should check that mixed AND/OR still nests OR above AND, and that trailing commas in a select list, a USING list and function arguments still produce the same errors.